Each class currently declares its published properties inside the class body through a macro whose name does not say that it only declares. That name should become explicit and be used the same way in every class, so readers can tell declaration from whatever else the name may cover later. The property lists and their defaults must stay exactly as they are.

Today every class with published properties, including TQnFormOptions and TQuarnForm here, opens an in-class block with QN_PUBLISHED(Class). Inside, it lists properties through QN_PROP or P.Property and sets modifiers such as Default(true) for MinimizeToTaskbar and Stored(false) for About. The plan is a mechanical rename to a name that marks the block as a declaration. Probably this frees the old name or pairs it with a separate out-of-class part; I still need to check the macro header for the intent. The bodies stay untouched.

I could keep the old name as an alias so nothing has to change at once. But a lingering alias would let stale uses keep compiling silently if the old name later comes to mean something else. So every use changes now: this form file, the rasterizers, the transformations, the kernels and resamplers, the image list and data module, and the image and paint-box controls. Helper macros like QN_IMAGE32_PUBLISHED only supply the body, so they stay as they are. A search for the old name should come back empty afterwards. A test should confirm that the registered property metadata is unchanged: same names, defaults and stored flags, for example MinimizeToTaskbar defaulting to true and About not being stored.